The test helper that fails or kills one chosen file step only knows renames, removes and writes. Now that writes are flushed to disk before they are made current, flushes are steps too, and tests cannot target them. Tests also hard-code how many steps an export takes, which breaks whenever the write sequence changes. Tests need the helper to cover flushes and to report every step it saw, in order, with each rename's destination, so they can find the commit point themselves. They also need a way to freeze a writer mid-step, as a process that is still alive.

Today FailingFileOperations overrides rename, remove and write. Each call goes through step(), which counts calls of the kind `only` names (or all of them), then decides whether this is the chosen step by number (fail_at) or by filename suffix. If it is, step() either calls _exit with exit_status or returns io_error and sets failed_. The platform FileOperations now gains a flush(path) that opens the file and fsyncs it. A helper that does not override flush lets every flush straight through, so a test cannot fail at one or die at one. I add a Flush kind and a flush override that routes through step() like the others.

The shapefile export test pins the totals at 13 failed exports and a loop that ends at failing step 20, one past the 19 steps. Any change to staging or flushing breaks those numbers, and they say nothing about why the count is what it is. What the test really means is this: every step up to and including the rename that puts the new main file in place fails the export and leaves the old set alone, and every step after it does not fail the export. So the helper should record each step it sees, with its kind, path and, for a rename, the destination. A test can then run one clean export, find the rename whose `to` is the target, and compute the commit step index from that. I log every step regardless of `only`, because the position in the full sequence is what matters. Since steps can come from several threads, the log sits behind a mutex, and log() returns a copy. The count stays atomic, as it is now. One catch: the log position equals the count position only when `only` is unset, so the test has to leave it unset.

For tests of concurrent writers, such as a save that is still running while another process looks at the folder, I need a writer that stops mid-step but stays alive. A stop flag that raises SIGSTOP at the chosen step does this. The test then sees the process still running, with its files half-written. I raise it before the exit_status check, so that if both are set, the process stops first and exits with that status once it is continued.

Logging happens before the `only` filter and before any fail or exit. That means a step that kills the process is already in the log, although that log dies with the child anyway. rename now passes `to` into step(). The other kinds leave `to` empty.

In the export test, the commit index comes from a clean run inside its own scope, followed by put_back to restore the folder. Each failing run then checks that the export has an error exactly when failing <= commit_step. The loop should end after log().size() + 1 iterations. That pins the failure boundary without fixing how many steps an export takes.